The OpenAL driver plays voice bytes differently from the software mixer. It treats every byte as plain unsigned 8-bit audio, so only 128 is silent. The engine's idle byte is 127, so an engine that should be quiet instead gives a small DC offset. With many engines idling at once (forty at the start gate), those offsets add up to an audible shift. The driver should hear each byte the way the software mixer does: 127, 128 and 129 are all silent, and every other byte is one step nearer zero. This must hold for whole-sample buffers and for streamed chunks.

Today the driver uploads voice data directly with AL_FORMAT_MONO8. In openal_create_voice the whole sample goes into sample->buffer as is. In feed_stream each queued chunk of voice->ring goes up the same way. OpenAL reads MONO8 as unsigned with 128 as centre, so byte 127 plays as -1/128. The software mixer instead takes u - 128 and moves it one step toward zero, so 127, 128 and 129 all come out as zero. Because of that mismatch, an idle engine writing 127 is silent in one driver and carries a constant offset in the other. With dozens of looping engine voices those offsets stack.

OpenAL has no format or knob to express that mapping, so the driver has to convert the bytes before uploading them. I'll add a small heard_sample function: take s = byte - 128, reduce its magnitude by one (keeping zero at zero), and scale by 256 into int16. That gives MONO16 data with 0 at ±1 step and -127×256 or +126×256 at the extremes. I'd rather convert to 16-bit than remap into new 8-bit values. Shifting the magnitude inside 8 bits would still work, but 16-bit keeps the result exactly equal to level/128 in float once OpenAL normalises it, which keeps test comparisons exact. Doubling the buffer size costs little.

In openal_create_voice I need a temporary int16 array of length samples. If checked_malloc fails, I free the sample and return nullptr, matching the existing failure path. The upload length becomes length × sizeof(int16_t), and I free the temporary right after alBufferData. The voice's own data copy stays as raw bytes, because the streaming path reads from the ring and other code may depend on the raw values. In feed_stream a stack array of STREAM_CHUNK int16s is enough, since chunk is never larger than STREAM_CHUNK. I convert voice->ring + start for chunk bytes on every iteration. Queue bookkeeping is in samples, not bytes, so it shouldn't change. I should still check that nothing else treats buffer sizes as byte counts, such as any position or offset queries.

Edge cases: byte 0 maps to -127 and 255 maps to 126, so the output is asymmetric and that is expected. Every value fits easily in int16. A zero-length voice would call malloc with zero, which I should check behaves with checked_malloc.

The tests compare against a reference render that builds its expected float from the byte. That reference has to use the same heard mapping and upload MONO16 too, or exact comparisons fail. The streaming test's pattern currently avoids only 128. It now has to avoid 127 through 129 so no sample is silent by accident. A new test should render constant voices for 127, 128, 129, 0, 1, 100, 200 and 255 hard left and check the exact levels. It should also loop forty engine voices at idle together and check that the mix is truly silent.